Deleting a range of field sheets from the "Borrar Hojas" window freezes the application. While the delete runs, nothing repaints, the window cannot be moved, and there is no sign of progress. With a wide range, the program looks hung and a user may kill it midway. The delete should keep the interface alive and show a running count of sheets removed in the main frame's status panel. The Accept and Exit buttons should not be usable during that time. It must stay a single all-or-nothing operation, and captures must still never be left without their sheet.

Today `BorrarRangoHojas` builds a condition on `ANICHO.NumHoja BETWEEN ? AND ?`, narrowed to the user's own sheets when they are not coordinator. It opens a `Transaccion` and runs two set-based statements. The first deletes from ANIAHO every row whose IdCabecera belongs to a matching ANICHO row. The second deletes the matching ANICHO rows. Each statement is a single blocking call into the database, so there is no point at which the event loop can run and no way to report how far along the delete is. The other long-running operations in the project (import, export, zip, reference updates) are getting calls to `plataforma::Ceder()` inside their loops. This delete needs a loop of its own so it can do the same.

My plan is to read the range first. I select IdCab and IdCabecera from ANICHO with the same condition and values, collect them into a list, check `lastError` after iterating, and `finish()` the query so it is no longer active while the deletes run. Then I prepare two statements: one deletes ANIAHO by IdCabecera, the other deletes ANICHO by IdCab. For each sheet I delete its captures first and then the sheet itself, which keeps the existing rule that orphaned captures would still count as duplicates. After each sheet I call an optional `avance(i + 1, total)` and then `Ceder()`. Everything stays inside the same `Transaccion`, so a failure halfway still rolls back the whole range. I considered deleting in chunks with the set-based statements, but per-sheet deletes give an exact count and a natural yield point, and prepared statements keep the cost per sheet low. A small `fallo` lambda copies `lastError` into `error` and returns false, which removes the repeated error handling.

The header gets a defaulted `std::function<void(qint64, qint64)>` parameter and an include of `<functional>`, so existing callers keep compiling. In frm13 the call is wrapped in a `CederPaso` that disables cmdAceptar_ and cmdSalir_, together with a `CursorEspera`. The callback writes to the frame's status message through `EscribirMensajeEstado`, but only every 100 sheets or on the last one, to avoid flooding repaints. The result is kept in a bool so the scope guards are released before the confirmation message appears.

Edge cases: an empty range never enters the loop, never calls `avance`, and still commits. A null IdCabecera is bound as a null QVariant, so that delete matches nothing, and that seems correct. A test should check that a range with several sheets removes exactly those sheets and their captures, and leaves sheets outside the range and other ringers' sheets untouched when the user is not coordinator. It should also check that `avance` receives 1 through total with a constant total, and that an injected failure partway leaves every row in place.